If the disk fills up while the program saves its settings on close, the settings file may be left cut short or empty, and the user loses every option and phone entry saved before. A save that cannot finish should leave the earlier file exactly as it was, and a test should prove this on a real full disk.

The config store tests cover round trips through the in-memory store and through QtConfigStore, but none of them write on a disk with no room left. QtConfigStore writes out when it goes out of scope. I still need to check whether it writes into a side file and swaps it in, or writes over the file in place. Only the first keeps the old settings when space runs out. The PDF printing path is moving to replaceFile for the same reason, so the settings file should give the same guarantee.

The test uses a small disk helper that the widget tests also use for saving reports. It writes the default ShellConfiguration, closes the store, and reads the file's bytes. Then it fills the disk and writes everythingChanged() through a new store. The file must still match the earlier bytes exactly. Checking that the settings merely parse would miss a half-written file that still happens to read. Where no small disk can be made on the machine running the tests, the test skips and gives the reason rather than failing.